Several of the test and helper sources have drifted from the project's formatting style. Many lines run well past the column limit, switch statements cram several case labels and their bodies onto one line, and long expressions, stream chains and initializer lists sit on a single line. That makes review diffs noisy and the code hard to scan. It also means any formatter run over these files produces unrelated churn. I want these files brought in line with the house style, with no change at all to what any test checks or how any helper behaves.

The pxlib oracle test is the worst offender. In `release`, `agrees`, `expectPxlibAgrees`, `hasBlobFields` and the three table tests, many lines are far longer than the rest of the codebase. In `agrees`, the switch puts `case FieldType::Short: case FieldType::Long: case FieldType::AutoInc: case FieldType::Time:` on one line, and most single-statement cases keep their `return` on the label line. The Alpha comparison is one huge expression. The same habits show up in the escaping and value-appending helpers, the SQL case runner's `toValue` and `cellText`, and the field codec tests.

The cause is simply that this code was written without the formatter's rules applied. Nothing is functionally wrong. But the next person who runs the formatter on any of these files gets a diff full of whitespace mixed into real changes. Running it now, in a change of its own, keeps later reviews clean.

I will let the formatter's rules decide the layout rather than hand-wrap lines to taste. Hand wrapping tends to produce a third style that the next formatter run rewrites again. The concrete results are predictable. Every case label sits on its own line with its body indented beneath it, and fall-through groups become stacked labels. Over-long conditions and boolean expressions break after `&&` or `||` and align with the first operand. Long gtest `<<` chains continue on a deeper indent, and long calls and lambdas break after an argument. In `ReadsTablesWeWrite`, the large `rows.push_back({...})` initializer is repacked. The `if (f == 0 && level < 5)` one-liner moves its assignment and trailing comment to the next line.

I need to be careful that reformatting never changes meaning. Stacked case labels keep the same fall-through semantics. In `appendEscaped`, the `default:` branch has no `break`, and it stays that way because it is the last branch. In the BCD rows of `KnownByteForms`, the expected hex is written as adjacent string literals (a lead byte such as "c2", the padding run, then, in three of the four rows, the digits). Splitting them onto separate lines still concatenates them at compile time, so the expected bytes are identical. The `.left(ours.toText().size())` call in the Alpha comparison moves onto its own continuation line but still binds to the `QString::fromUtf8` result, so the prefix check is unchanged. The `pxlibNullIsReliable` initializer keeps the same five types.

Nothing else should need to change. No signatures, names, includes or test expectations move. Other sources that the formatter would touch probably deserve the same treatment, and they still need a look. This change only has to cover the files where I can confirm the reflow is purely cosmetic.

A new test would pin nothing here, because behaviour must be identical. The check is that the full suite, especially the pxlib oracle, the SQL case runner and the field codec byte-form tests, compiles and passes exactly as before. Running the formatter again over these files should then produce no further edits. That confirms the layout is stable rather than merely closer to the style.